The line-up query hands back NULL instead of the stored value whenever an athlete slot, the personal-best date, the best performance or the team id is 0. The loaded line-up should carry the same zeros the table holds, so nothing downstream has to treat NULL and 0 as one value.

Today lineUpStatement builds its select list with each athlete slot from s0 up to, but not including, s(storedAthletes) wrapped in NULLIF(…, 0). PbDatum, Bestleistung and teamID are wrapped the same way. The idea, per the comment there, was that an empty place or a missing team arrives as NULL and reads as 0 anyway. That only holds for callers that convert straight to a number. Any reader that checks for null, or passes the value on as-is, sees something other than what the table holds. That probably includes code that writes the record back or compares it. I want the select to return the stored columns plainly. I'll build them as starter. plus the name, the same way the joined team columns get their table prefix.

The join comment further down still says an empty place or no team seeks no row because a NULL key finds none. That logic lives in the join conditions, not in the selected columns, so it should stay as it is. I still need to check that it doesn't rely on these aliases. I also need to look at the readers of this query for any isNull checks that meant "no athlete" or "no team" and now have to test for 0. A test should load a sheet with empty slots, no team and no personal best. It should assert that those fields come back as 0, not null, and that the team columns stay empty.